When the name database cannot be loaded, the error box gives almost nothing to go on. A missing file, a folder, a pipe, an empty or random file, a truncated or damaged database, another program's database and a file with a missing table or column all end in either the bare "将磁盘数据库附加到内存数据库失败！" or a raw SQLite message. The box also has an empty title. Each failure should produce exactly one error box, titled "青禾宝宝取名", that names the file's path and says in plain Chinese what is wrong with it. The caller, including the background loader's completion callback, should learn which kind of failure happened so it can respond. A failed load should never leave half-loaded tables behind.

Right now `LoadNameDatabase` reports failure in two ways. If attaching the disk file fails, the user sees the fixed string "将磁盘数据库附加到内存数据库失败！" under an empty title. If copying a table fails, the user sees SQLite's own text, such as "no such table" or "table QH_EName has 10 columns but 9 values were supplied". Neither names the file, and neither tells a missing file apart from a folder, an unreadable file, an empty file or garbage. Most of these cases never reach a useful SQLite error because attaching a nonexistent or non-database path fails before anything is known about the path. The loader also tells its caller nothing except whether the memory database ended up open.

I want the loader to return an outcome, not just a side effect. That outcome carries a failure kind and the same message it showed, in GBK, so the caller and the completion callback given to `StartNameDatabaseLoad` can act on it. The kinds split naturally: missing, not a regular file, unreadable, not a database, and not a name database. The last one covers a real SQLite file that lacks our tables or has the wrong columns.

I could rely on matching SQLite error strings alone, since the copy path already surfaces them. That can't work, though, because several cases fail identically at attach time. So before attaching, I probably need to inspect the path itself. It may not exist; it may be a directory; it may be some other non-regular file such as a FIFO; it may not be readable; it may have zero bytes; or it may lack the SQLite header. Each of these gets the attach prefix followed by a sentence with the path in “”. A truncated file does have the header but is short, and attach alone reports it as "已损坏，不是完整的SQLite数据库". A file damaged in the middle only fails during the copy. There, as with a missing table or mismatched columns, I keep SQLite's message and append "。" plus our explanation. That way the library detail still reaches anyone debugging, and users get a plain cause too. Every path must still roll back so `db.IsOpen()` is false and look-ups read empty values.

Edge cases need care. Checking for a pipe must not open it, or the load would block. A missing file must not be created as a side effect of the checks, which is why I keep a dedicated test for that. The permission case is awkward because root ignores read bits. The test therefore forks, drops to uid/gid 65534 when running as root, and reports back over a pipe. The existing tests for a table that cannot be created and a memory database that fails to open keep their texts, but they now also need the "青禾宝宝取名" title. So the title has to come from one place used by every message, not from each call site.

Other code probably has to follow. Callers of `StartNameDatabaseLoad` need to pass the new callback. The outcome type, the failure enum and the title constant have to live in the loader's header, and the fixture helper can already omit a table or a column.

The main test is table-driven. Each bad-file kind builds its file, loads it, and checks the exact failure kind. It also checks for exactly one message with exact text, with {file} replaced by the path, and that the GBK outcome message converts to the same text. The title, error icon, closed database and empty look-up are checked as well. The truncated and damaged cases need a database large enough that halving it cuts through tables, so I fill one table with 5000 rows. A separate test confirms that the threaded loader hands the outcome to the callback when the thread joins.